Two general-purpose helpers live inside the volume-fitting code and are declared in its public header: a reader for a 4-byte little-endian unsigned integer, and a binary file copier. Neither is about volumes. Other parts of the tool need the same operations and cannot reuse them cleanly today. They should become shared utilities that any module can use. The volume header should then declare only volume work. Callers must see no change: the same return codes, the same stderr reporting and the same copy behaviour.

Right now `qorvvol_read_u32_le` reads four bytes and builds the value low byte first. It returns -1 if the stream is null or fewer than four bytes arrive. `qorvane_copy_file_binary` opens the source with "rb" and the destination with "wb", then copies through a `thread_local` 64 KiB buffer. It returns 2 if the source cannot be opened or read. It returns 5 if the destination cannot be opened, or a write or the final `fclose` fails. Each failure prints a "Volume output copy error:" line to stderr. Both functions are declared in the volume header next to volume-only entry points like `qorvane_fit_one_extracted_voxel`. That coupling is the problem: any other module that wants to copy a file or read a little-endian word has to include volume internals.

I could make the two helpers `static` to this file, but that only hides them, and at least one other source file needs a file copy. So I will move both out to shared binary-reading and file-copy modules. The volume header will include those so that existing includers probably still compile. The other source file will include the copy and path modules directly. I still need to check every call site, in case the shared names or signatures differ. The "Volume" prefix in the copy messages no longer fits a shared helper. I have to decide whether to keep the text or make it generic, and update any test that matches on it.

Tests should cover the reader on a null stream, a short read and a full read. They should cover the copy's return codes of 0, 2 and 5, an empty file, a file of exactly one buffer in size (the loop must read once more and stop cleanly on zero bytes), and a file larger than the buffer.